Launching the shell with a large colour library costs time in proportion to the library's size. At launch the app shows only the folders and the newest live colours of History. Even so, opening the store, building the history list and starting the store observation read far more rows than that, apparently one per colour. Launch should read roughly what it shows. A library four times as large should read about the same number of rows, and the newest non-deleted colours should still appear first. A shell test should pin this down with row and instance counters.

Today `FolderIndex::newestColors` begins with `need(kDates)`. For every folder that builds a date-ordered map of colour keys, which means reading every colour row just to return the first `count` entries of History's `byDate`. When a file is larger than its share of the row cache, its keys also seem to be read eagerly at open and in the observation's first delivery. So launch cost grows with the number of colours, not with the eleven recent items the menu shows.

The fix I'm going with: until the dates part has been built, `newestColors` asks the file directly through `Realm::keysFromFile`. The query matches `owner` equal to the folder's key and `isDeleted` false, sorts by `created` descending and is limited to `count`. Each key that comes back is then resolved with `objectWithKey`. With an index on those properties the file pays only for the rows it returns. If `keysFromFile` returns nothing, either because the instance has changes of the class that its file version lacks or because the file cannot answer, I fall back to `need(kDates)` and the old walk over `byDate`. Once `built_ & kDates` is set, the built map stays the source, since a pick builds the other parts anyway. I would rather not make `need(kDates)` itself lazier: the map is correct and cheap once built, and the problem is building it for a single read.

Edge cases follow. Deleted colours must be skipped, so the newest live colour comes first. The folder lookup stays after `need(kDates)`, so a missing folder still yields an empty result on the fallback path. On the store side, keys not yet loaded must stay unread across a reload, with inserts and removes applied only when they are loaded. Pending notifier baselines should be settled while the reader still has their version. The colour item class also probably needs an index registered in its configuration; that still needs a look.

The test builds History with 250 colours and then with 1,000, with every tenth colour flagged deleted. It launches once so that owner repair and file marking happen, then measures a second launch with the row cache limited to make the file "large". It should check three things: exactly one store instance is made, the 11 recent items include colour n−2 first, and the rows read for 250 are below 250 while those for 1,000 are at most four more.